The local process launcher tests block on their coroutines with QCoro's waitFor directly. Other test files are moving to the shared test helper for finishing a coroutine. These tests should use that same common path, so every test waits for asynchronous work the same way and a later change to how that waiting works lands in one place only.

Right now the two yerelSurecBaslatici tests include qcorotask.h and wrap calistir in QCoro::waitFor. One test runs /bin/sh and checks the exit code and stderr. The other runs a missing program and expects basladi to be false and cikisKodu to be -1. Alongside this, the update service tests are switching from QCoro::waitFor to test::tamamla, which comes from tests/ortak/test_yardim.h. That header also gains a PrintTo for QString, so failed EXPECTs print the text in readable form.

I'll include test_yardim.h and drop the direct qcoro include. Then I'll call zarvo::test::tamamla in both tests. The second call no longer fits on one line and needs wrapping. I'm assuming tamamla takes the task and returns its result just as waitFor does, and that it still runs an event loop so process output arrives. That is worth confirming in the helper. Nothing the tests assert changes: they should still pin down that the exit code is 3 and the stderr text with a non-ASCII character comes through, and that a missing binary reports not started with -1.